The check for whether a named file is readable examines the path first and opens it afterwards, and it is the only file check left that does not share the project's common host file helpers. It should accept only a regular file that really opens for reading, and give its answer at once, never waiting on a FIFO or device.

FichierLisible now rejects an empty name, calls stat, requires S_ISREG and then opens the path again with std::ifstream to see whether it opens. The type is checked on one lookup and the open is done on another, so what gets opened may not be what was checked. If a FIFO stands there at open time, the stream open can wait for a writer. The other file-opening code is moving onto host::open_regular and host::read_regular, which probably open without blocking and check the type on the open descriptor. Using it here gives one definition of "a regular file" for _lopen, profiles, figure import and this check.

The new body asks open_regular for O_RDONLY, closes the descriptor on success and returns true, or false for any negative result. The explicit empty-name test goes away, so I need to confirm that open_regular refuses an empty path. A directory should still be refused through the helper's regular-file check. fstream is no longer needed; fcntl.h supplies O_RDONLY. A test should create a FIFO and check that FichierLisible returns false without hanging, and check that a directory gives false and a plain readable file gives true.